The file-scan benchmark has its own private way to time a `find` walk. The coming tidy-up benchmark needs that same measurement: its floor includes several `find` walks over the tree. It also has to time whole runs of tunewick-cli, once with --dry-run and once for real, and keep what each run prints so the two can be compared. Today there is no shared way to time an outside program to completion with its output sent to a chosen file and its exit status checked. Every benchmark should measure external programs the same way.

Today `TimeFind` sits in the anonymous namespace of the scan benchmark. It starts `find` with posix_spawnp over the library root, filtering for mp3, wav and wma names case-insensitively, and opens `output` (by default /dev/null) as the child's stdout. It starts a `Stopwatch` before the spawn and stops it after `waitpid`, so the measured time includes process start-up. It throws if `find` cannot start or does not exit normally with status 0. The file declares `extern char** environ` itself for the spawn call. The new tidy-up benchmark wants exactly this measurement, so I am moving the function unchanged into the shared bench helpers header and making it `inline`, rather than copying it. Keeping it verbatim means the scan benchmark's numbers do not shift.

The header then needs the includes the function depends on: fcntl.h, spawn.h, sys/wait.h, unistd.h and stdexcept. It also needs the `environ` declaration, placed at global scope before the namespace. I am dropping that declaration from the scan benchmark, since the header now supplies it. The scan benchmark's other use of these facilities probably keeps its own includes, but that is worth a quick look.

For tunewick-cli I am adding a general companion that takes the command as a vector of strings. It builds a null-terminated `char*` array pointing into those strings, which stay alive for the whole call because they are the caller's. The first word is the program, looked up on PATH by posix_spawnp. It takes the same output path, so a caller can capture stdout to a file and diff the dry run against the real run. It also takes a list of exit codes to accept, defaulting to just 0, because a program may report something meaningful through a nonzero code that should not count as failure. Termination by a signal still fails, since WIFEXITED is false in that case. The error messages name the program: "cannot start X" or "X failed". I could have rewritten `TimeFind` in terms of the new helper. I am leaving that alone so the move stays a pure move.

A test should pin down several things. Running `true` returns a non-negative time. Running `false` throws unless 1 is in the allowed list. A command that writes to stdout leaves its text in the given output file, truncated on each run. A program that does not exist throws the start error.